The drum machine window has no way to take back an edit. A mis-clicked step, a wrong velocity, mute, interval, beats, tempo or swing change, or an accidental new rhythm has to be repaired by hand. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, as in any editor, including while the rhythm plays. A tempo drag should count as a single edit.

Right now keyPressEvent drops auto-repeated keys unless they are Up or Down, which move a velocity, and no shortcut reaches the machine's history. I plan to have the machine keep the history and expose undo(), redo() and endEditSeries(), each undo/redo returning whether anything changed. The window then only needs undo() and redo() slots that call refreshAll() on success, so every widget and the published step inputs come back in one pass. I check the shortcuts at the top of keyPressEvent, before the auto-repeat filter, so that holding the keys walks through the history. I mask the modifiers down to Control, Shift and Alt so that a keypad or meta bit does not block a match, and I compare them exactly so that Ctrl+Alt+Z does nothing. The tempo bar calls setTempo on every value change, so a drag would push one entry per step. I close the series on sliderReleased.

A test should take, for each kind of edit (step, velocity, mute, interval, beats, tempo, swing, new rhythm), a snapshot of everything shown and published. It should check that Ctrl+Z restores that snapshot and the published inputs, and that Ctrl+Shift+Z and Ctrl+Y bring the edit back, all while running.